The rules for reading a counter e[m,n] are written out separately in several parts of the checker, and they do not always agree. The clearest case is an upper bound below the lower one. The determinism test, set sizing, nullability and the plain expansion should all read a counter the same way, so that their verdicts agree.

Today the header of this determinism walk treats a counter as an iteration when it is unbounded or its upper bound is above 1. The set-sizing code has its own Iterates predicate built on IsUnboundedCounter and dMax > 1. Nullability tests m < 0.1 directly. The expansion now writes a[3,2] as three plain copies. Under those readings a counter like a[2,1] expands to two copies of a, so it reads its body twice, yet the dMax rule does not call it an iteration. The walks and the automata can then part ways. I want one shared home, Counter_Rules.h, with predicates for "may read none", "reads its body twice or more" and the zeroing of a nullable body's minimum. Every walk should use them instead of copying comparisons on dMin and dMax.

For this file that means including the new header and restating in the summary comment which counters go to CheckIterDeterm: '*', '!', a counter that reads its body twice or more, or any counter inside an iteration. The code here that singles out counters probably also needs a look so that it calls the shared predicates. Tests should pin down a[2,1] and a[3,2] against the expansion. They should also cover a[m,0], unbounded counters, and an existing case like (aa?)* so that it still fails at (4,4).